DELETE (and UPDATE alike) cannot take a FROM clause naming other tables, so a statement like "DELETE t FROM t JOIN other ON … WHERE …" either fails or ignores the join. Users porting T-SQL scripts expect the T-SQL form, where the target is named by table or by alias in FROM, and the WHERE clause can refer to joined tables. Support it, with row limits, INSTEAD OF triggers and existing plain DELETE behaving as before.

Right now ExecuteDelete resolves stmt.table directly and binds the WHERE against only that table's schema. It reads candidates with ReadTableRows, then tests each row itself: it computes computed columns, evaluates WHERE and stops at ctx.RowLimit(). A WHERE that refers to a joined table cannot bind, and an alias given in FROM cannot name the target. UPDATE has the same loop. So I'll move candidate selection into a shared SelectTargetRows. It opens the FROM items via the generalized OpenFrom, using a FromTarget so the target table's rows carry a kRowIdColumn. It filters with WHERE and hands back TargetRows that hold the stored row and the joined row it was seen in. TargetName maps stmt.table through stmt.from's aliases before ResolveTargetTable. DELETE passes no SET values; UPDATE passes its non-DEFAULT assignment expressions so they bind against the joined schema too.

Binding, the aggregate-in-WHERE check, the row limit and computed columns now have to live in the helper, which I still need to check. A join can yield the same target row more than once, so the helper probably has to dedupe by row id or the store would see a second Delete. Tests should pin down: a delete through a join on an alias, a WHERE on the other table, duplicate join matches deleting once, a plain DELETE unchanged, ROWCOUNT limits, and an INSTEAD OF trigger receiving the matched rows while they stay.